When the login password changes, backup copies made earlier still open only with the old password's key. At the next opening of the data file the program cannot yet carry those older keys forward, so the copies cannot be finished later. The file key needs a way to store another derived key (its raw key and its salt) in a form that only the current key can read back. Reading must give nothing when the stored form was not made by that key.

Today TFileKey holds a flag for whether it is derived, the raw key bytes and the file's salt. It can report its salt, compare itself with another key and read a salt from a path. It cannot hand another key's bytes to a later step. The startup and unlock paths are about to call FinishCopyKeys with the key the file opened with, and OpensWith will test a copy against a key. So the current key must be able to hold the keys of older copies and give them back.

I join the sealed key's key bytes and salt into one fixed buffer. I encrypt it with libsodium's crypto_secretbox_easy under this key's FKey, with a fresh random nonce written at the front. A static_assert ties KeyBytes to crypto_secretbox_KEYBYTES. Because the sizes are fixed, every seal is exactly nonce plus MAC plus key plus salt long. Unseal checks that first. It returns std::nullopt for a standard key, for a wrong length, or when crypto_secretbox_open_easy fails, which happens with a different key or any altered byte. On success it builds a derived TFileKey from the two halves. Both functions wipe the plain buffer with sodium_memzero. The header needs <optional> and comments saying only this key opens the seal.

Tests should cover these cases. A round trip gives back a key equal under operator== to the one sealed. A different derived key gets nothing. A standard key gets nothing. Flipping any byte, or cutting the seal short, gets nothing. Sealing the same key twice gives different bytes, because of the random nonce.